On Linux desktops where the session bus or the accessibility registry is silent or unresponsive, startup can stall or accessibility can fail to attach. Startup should cope with a session bus that does not answer. The app should also keep up when the accessibility registry appears or goes away while it runs, so screen readers work without a restart.

Right now PlatformInit picks the display and sets the high-DPI rounding policy. It then constructs the QApplication and calls PlatformInstallAccessibility once. Nothing here guards against a session bus that accepts connections but never replies. Qt's accessibility bridge and the portal query both talk over that bus, probably during QApplication construction, so a silent bus can make them block. The guard therefore has to run before the QApplication exists, right after the instance check. It cannot wait until after construction, because by then the bridge and portal have already tried to connect. Putting it inside PlatformInstallAccessibility would be too late for the same reason.

The second gap is that accessibility is set up once and then left alone. If the AT-SPI registry starts or restarts later, nothing reacts. So once the app exists, after PlatformInstallAccessibility, I add a call that watches the registry. The two helpers live in new headers, platform/sessionbus.h and platform/atspi.h, which this file now has to include. Tests should pin down three things: startup finishes without hanging when the bus never answers, startup behaves normally when no bus exists at all, and a registry that starts after launch is picked up.